The benchmark program times how long an athlete's history takes to show in the history window. It does this twice: once against the local database and once against a PostgreSQL server on this machine. The two blocks are near copies of the same steps: show the window, pick the first athlete, time a first display after the service is invalidated, time five more displays, and print the first time and the median. Only the heading differs. Keeping two copies in step is error-prone. The timing should live in one place, and both measurements and their printed output should stay as they are today.

Right now `main` contains two almost identical blocks. Each calls `window.show()` and `app.processEvents()`, reads the athlete id from item 0 of `window.athleteList()` under `Qt::UserRole`, and defines a `show` lambda. That lambda times `showAthlete(id)` plus `repaint()` with a `QElapsedTimer` and converts the result with `ms`. Each block then calls `service.invalidate()` and takes the cold time. It runs five warm iterations, each preceded by `showAthlete(QString())` so the athlete is really shown again. It sorts the warm times and prints the cold time and `warm[warm.size() / 2]` against `kShowTargetMs`. Only the local block records `window.routines().size()` and puts it in its heading together with `kMeasures`. The server block prints a fixed heading. The local block also needs `id` afterwards, because the code that builds the `AthleteIndex` follows it.

The cause is plain duplication, and I want to fold it into one helper in the anonymous namespace next to `ms`. The helper needs the `QApplication`, the `HistoryService` and the `AthleteHistoryWindow`. These are passed by reference because each block owns its own instances, and in the server block they are scoped inside the `if`. The helper returns the id, so the local caller keeps using it for the index work.

The headings differ, and one of them needs the routine count, which is only known after the cold run. A plain string parameter can't carry that. A format string with a `%zu` would have to be passed to `printf` as a non-literal. So I let the caller pass a callable that receives the count and prints its own heading. The helper calls it after measuring and before the two timing lines, which keeps the output order as it is now. The server caller simply ignores the argument. I make this a template parameter rather than a `std::function`. There is no need for type erasure here, and the lambdas are non-capturing anyway. `kMeasures` is probably a constant at namespace scope, so the local lambda can use it without capturing.

One behaviour changes slightly. The server path will now also read `window.routines().size()` after its cold run. That is only a read of the window's state after the timing has stopped, so it does not touch the measured numbers. I keep taking the count after the cold show and before the warm loop, exactly as the local block does now. It then reflects the freshly read athletes and is not disturbed by the `showAthlete(QString())` resets.

As for edge cases, `athleteList()->item(0)` still assumes the list is non-empty after `processEvents()`. Both paths assumed that already, and the fill steps that run before them are expected to guarantee it. `warm` always holds five values, so the median index is safe. The helper needs `<algorithm>` and `<vector>`, which the file probably already includes because the old code sorted a vector. `std::size_t` and `QElapsedTimer` are already in use.

No other file needs to change, since this is internal to the benchmark. To check it, I want both sections to print the same three lines as before. The local heading should still show the routine count and `kMeasures`, and the server heading should stay the same fixed text. The local `id` must still reach the index timing unchanged, and the program should build cleanly with the template deduced from each lambda.